The parameter sweep ignores any mask. Every photo is segmented and scored over the whole frame, so when only one region of a photo matters (the same region Segmora's -m option restricts a single run to), the scores mix in pixels nobody cares about. The sweep should accept a folder of masks paired with photos by name, segment only inside each mask, and score only those pixels.

Right now segmentChannels always builds a sorted graph over every pixel, and segmentBgrPhoto converts the whole photo to Lab planes before any smoothing. Workspace has no way to say which pixels count. I am giving it a mask pointer, one byte per pixel, non-zero inside, null meaning all pixels. After the existing early exit, segmentChannels hands the job to segmentMaskedChannels when a mask is set. That keeps the existing sorted-graph path as it is rather than threading mask checks through sortedGraphOf and the merging code. Outside the mask the labels should be 0, and evaluate() probably leaves those out, so scores cover only the masked area.

In segmentBgrPhoto, the plane conversion can skip pixels outside the mask, but only when no smoothing runs. Smoothing reads every pixel's neighbours, so with smoothing on every pixel still has to be converted. I compute the smoothing decision once and pass the mask or null to planesFromPhoto. The sweep side needs a --masks option, a maskDir, and reading each photo's mask by name. A test should check that the nonzero label count equals the mask area and that the sweep rows match the library's scores on the masked labels.